Ingestion runs a full consolidation cycle on its own thread every 100th stored message, so that one call pays for the whole cycle. Inside a batch, the cycle runs in the batch's write transaction and holds the lock throughout. Ingestion should only ask for a cycle and return at once, with cycles running in the background. Closing the engine should stop a running cycle promptly rather than wait for it, and any cycle must fail cleanly once the engine is closing.

Today `run_consolidation` picks between two static parameter sets. If `current_batch()` is set, it uses one with `writer_gap` at zero, because the cycle is inside the batch's transaction and pausing between writes would only hold the lock longer. Removals go through `index_remove`, so a cycle inside a batch touches the index only if the batch commits. Once ingestion hands cycles to a background worker, no cycle runs inside a batch any more. The in-batch variant can go, and `index_remove` then reaches the index at once. A cycle can now be running while an explicit `run_consolidation` call arrives, so I serialise both behind a `cycle_mutex_`. Making the worker the only caller would be too narrow, because the engine's own entry point still has to work. Promotion then has to be safe when another writer promotes between cycles, which the consolidation side handles by reading who holds each member inside its write transaction.

Shutdown sets a stop flag on the worker. The cycle gets a pointer to that flag and checks it before each listing page. `run_consolidation` also checks it before starting and fails with "consolidation stopped: the engine is closing". The retrieval generation still advances only when a cycle finishes. The engine header needs the mutex, the worker and a cycle hook for tests. The thin `request_cycle`, `wait_idle` and `shutdown` forwarders also belong in this file. Tests should pin down that ingest returns without running a cycle, that waiting for the worker to go idle then shows the promotion, and that stopping during a cycle ends it with that error.